VideoWindow and VideoPanel each hand-roll the same lazy caching of the theme's default font and colours, a mutable value plus a mutable flag. GTK would otherwise look these up again on every paint. The caching should be shared rather than duplicated, and it should behave exactly as it does now.

Today VideoWindow::GetDefaultAttributes checks m_haveDefaultAttributes, fills m_defaultAttributes from wxWindow::GetDefaultAttributes the first time, and returns the stored copy. VideoPanel does the same with wxPanel::GetDefaultAttributes. The reason is that each paint's DC asks for font and colours, and asking the theme again means going back through GTK's style machinery. Two copies of the same mutable pair invite drift. I'll move the pair into a small helper, KeptThemeAttributes, held as m_theme. Its Get takes a callable that produces the theme's answer. A callable rather than a stored pointer to the window lets each class name its own base class, so the base call stays a non-virtual qualified call and cannot recurse into the override.

Both headers include the new header and drop their mutable members; VideoPanel trims its comment and VideoWindow removes its comment. The helper has to keep the cache mutable internally so Get works from a const method. A test should check that the callable runs only once and that later calls return the same attributes.